The kill-run checker never counts a changer's late coin that the restart finds in the journal as owed back. That coin's error-log line can be cut off by the kill. The checker treats every late changer coin as already credited on the screen, but that holds only for a coin taken after a paid payment's report closed. A coin after a report that left money owing, or back at idle, is owed back and never shown. The tally comes out wrong for those runs, and the checker should count such coins.

In KillRun, lateInJournal is forced to 0 whenever the site kind is Site::Changer. The only thing behind that is a comment saying the changer's late coins are credited on the screen first, so they already sit in credited. That is true only for one case: a coin taken after a paid payment's report has shut its gate. There the coin is both credited and owed back in the journal. In the other cases the coin goes straight to "?L<amount>?OK" in PayOpen without ever reaching the screen. Those cases are a coin after a report that left money owing, and a coin taken back at idle. If the kill cuts off its error-log line, the restart's "payment left open by a stopped station" line is the only trace, and zeroing it drops the coin from the tally.

I'll fix this by recording the condition at the moment it happens rather than guessing it by site kind. In the credit callback, when money is credited while the payment's Lab_ID tag is empty (the report has already closed it), I set a creditedAfterReport flag. Then lateInJournal is skipped only for a changer whose run set that flag. The journal pattern still applies to every other run. The case worth pinning down is a changer coin after the countdown ran out where only its owed-back record reached the disk. A test should show the restart writes the coin's message as uncertain and "change not paid" exactly once each, pays nothing, and leaves PayOpen empty.